Tests that allow unscripted OK-only message boxes currently let any message pass without complaint, so a new or wrong error message can slip through unnoticed. Each test should accept only the particular messages it expects and fail on any other unscripted message.

Today the scripted prompter has a boolean `lenientMessages`. When it is true, any OK-only box that is not next in the script is recorded and answered OK. The stickup tests set it for the "not a design file" case and for the save-failure loop. That hides whatever else the code might show. I am replacing the boolean with a list, `expectedMessages`. An unscripted OK box passes only if its text contains one of the listed entries. I use substring matching because the real messages embed paths and byte counts.

In this file, the not-a-design-file test lists "is not a design file". The save-failure test lists the "Error Generating Stickup Sheets: cannot save " prefix, which has to hold for both the 0 and 4096 cases. Every other fixture that used the flag needs the same treatment. Each should list its own texts, or clear the list where it was strict before. A test should show that any message not on the list still fails.